HEIC support in the viewer has gaps that the tests do not cover. Overlay images need to decode. Colour information (ICC profiles or nclx) and EXIF data should come through on the decoded image. Files that declare sizes beyond what the program accepts, or whose decoded picture differs from the declared size, should be refused with a clear warning. Damaged and truncated files of every kind must fail cleanly, not crash or return garbage. Codec plug-ins must be found on a plain install. Debug output should stay silent unless switched on.

The handler currently brings up libheif with a bare heif_init and ignores the result. If libheif finds no HEVC plug-in, nothing decodes and nothing says why. I want the library setup to report a failed init, try the build-time plug-in folder when no HEVC decoder turns up, and warn if one is still missing. The test side needs its own check: it should assert that a decoder and an encoder exist for HEVC. When LIBHEIF_PLUGIN_PATH is unset, libheif should still name at least one plug-in folder. Then a quadrant image goes through QImageWriter and back through QImageReader, so both directions are proven through Qt.

Logging is the next part. The handler's lines belong in logging categories: lcHeif, next to lcImageIo and lcView. With no filter rules, those categories must have debug off and warnings on. Reading bad-payload.heic, which loads twice and then fails to decode, should then print nothing at all. Because of this, the existing logLines tests need debug switched on, so the test class holds a DebugLinesOn member. The quiet test clears the filter rules and restores "lumora.*.debug=true" with a scope guard. It skips if QT_LOGGING_RULES is set, because then the defaults cannot be checked.

The truncated fixture was too blunt. The old truncated.heic failed at parsing, which meant the "listed but undecodable" path was never tested for truncation. So truncated.heic now lists one image whose coded data lies past the end of the file, and cut-in-meta.heic takes over the "libheif refuses to parse" role, including in the log-line expectations. A damaged overlay, whose data is shorter than its flags announce, should be refused with zero images. The real-world truncated fixture leaves the generic damaged list and gets its own test. Its primary 16x16 image decodes, jumping to the second reports 32x32, and reading that one fails and returns null.

For sizes, I compare the decoded size against the declared size and warn if they differ. The text I pin down is "decoded size 64 x 64 differs from the declared 32 x 32". The read must fail and leave the caller's 3x3 image as it was. Declared sizes of 17000x17000 and 40000x40000 should be refused while parsing, so imageCount is 0. The comment says 17000 is beyond the program's limit but within libheif's default one, so the program's own limit has to reach libheif's parsing.

For colour, an ICC profile and an nclx box with primaries 12 and transfer 13 should both produce Display P3. A file with neither gets no colour space, so Qt treats the pixels as sRGB. The tests sample pixels with a tolerance so that nothing gets converted silently. For EXIF, libheif hands back a block with a 4-byte offset in front and usually "Exif\0\0" before the TIFF header. I strip both, so the stored bytes start with "MM\0*". I don't trust the offset: it can be zero, point past the end, or land in the middle. In those cases I look for the TIFF byte-order mark instead, and if none is present I return nothing. The tests patch a real file in place at the "Exif\0\0MM\0*" pattern so the container stays valid. The handler also caps profile and EXIF sizes.

Finally, a sweep goes over every file in the test data and real fixtures folders, with messages silenced. Each file is read through QImageReader, QHEICMovie and QStdMovie. For HEIF formats, every decoded image must match the size announced before the read. The sweep must also see more than 20 files and more than 10 successful decodes, so it cannot pass by finding nothing.